Finding a job's backups misreads archives whose manifest header is not in the usual order. If the creation date comes before the job's source, or the kind comes after the date (for example, after the file records), the archive is rejected or given the wrong kind. The manifest format lets readers find elements by name, so the header should be read the same whatever the order of its elements and whatever unknown elements sit among them.

IsCandidate walks the manifest root's children and acts as it goes. A JobSource that does not match the job returns false at once. JobType only records the type. The first DateTime with a creation date ends the walk: it parses the date and returns whether the source and type seen so far match. So a DateTime before JobSource compares an empty source and fails. A JobType after the date is never read, which loses the kind for anyType=false lookups. A second JobSource can also overwrite the first. The cause is that the answer depends on the order of the elements.

I will collect first and decide afterwards. I walk every child and keep the first JobSource, the first JobType and the first DateTime that yields a creation date, skipping everything else. Once the walk is done, I return false when the source or the date is missing or when the source's name differs from job.GetSource(). Otherwise I parse the date into created and compare the type, treating a missing JobType as an empty string unless anyType is set. Taking the first of each kind is a deliberate rule. A test should cover headers in many orders: the kind after one record and after a thousand, an unknown element first, the source after the date, and two kinds where the first counts. Each case should expect the same kind, parent, date and most recent backup.